The retirement annuity explanation lines only describe the old separate limits: limit A as 3 500 less the pension, and limit C as 15% of a base. From 2016/17 a combined limit applies, and these lines should then show the contributions counted and the year's percentage of remuneration. Without that, taxpayers get a wrong explanation.

Today the header only documents RALineA as "ie: R 3 500 - R" pension " = R" (or " = - R" when 3500 less the pension is negative) the absolute limit A amount, with the 3 500 taken from the year's limit A base. It documents RALineC as a base times the year's limit C percentage, the 15%. Both describe the older rules. For tax years from 2016/17, under the combined retirement limit, these texts make no sense. Line A should list every contribution counted after "ie: R ". Line C should show the remuneration times that year's percentage, for example "ie: R 400 000.00 X 27.5% = R 110 000.00".

I'd rather keep the same entry points and branch on the year inside them than add new functions. The callers and the appending variants described below stay unchanged. I need to document both forms of each line here. The implementation probably branches on something in TaxYearFacts that marks the combined regime, and that still needs a look. Tests should cover one pre-2016/17 year and the 2016/17 year. For line C they should check the exact formatted text with 27.5%. For line A they should check that no contribution is left out. The appended-buffer variants should produce the same text.